The result-phases benchmark reports, for each phase of a result's life, the window's longest stall and the bare witness process's longest stall over the same span. That shows when the window is held up, but not why. A long stall could be the window's thread working, or it could be the thread waiting for a processor or for memory while the machine is loaded. I want each phase to also report how much processor time the window's own thread used during that longest stall. Then a stall can be put down either to our code or to contention.

Today EcartsBoucle drives a 1 ms precise QTimer and calls Noter on every tick. Noter reads TemoinMachine::Maintenant and, when the time since the previous tick exceeds 2,000,000 ns, pushes the pair (previous, now) into a vector of begin/end pairs. PlusLongMs then returns, in milliseconds, the longest gap whose end lies within the given window. BM_PhasesDuResultat keeps the maximum of those per phase as BlocageMs, alongside TemoinMs from the witness. It prints `<phase>_ms` and `temoin_<phase>_ms`, and counts a phase as out of bounds when BlocageMs exceeds max(100, TemoinMs + 30).

What it cannot say is what the window's thread did inside the gap. Under `charge:1` the machine is saturated with busy loops and flushing writers, so a long gap may be pure scheduling delay. The witness helps compare, but it is a separate process, not our thread. The direct measure is the loop thread's own processor time across the gap. If that is close to the gap's length, the thread was working. If it is small, the thread was waiting. SondeBoucle::TempsProcesseurMs already provides the thread's processor time in milliseconds. I'll sample it together with the wall clock, both in the constructor and on every tick.

So each recorded gap becomes a small struct, Ecart, holding Debut, Fin and ProcesseurMs, which is the thread time difference since the previous tick. Noter must advance mProcesseur on every tick, not only when it records a gap. Otherwise the next difference would span several ticks. PlusLongMs becomes PlusLong and returns the whole Ecart of the longest gap, not only its length. A default Ecart is all zeros, so "no gap" still reads as 0 ms with 0 ms of processor time, as before. I considered summing processor time over every gap in a phase, or returning the largest processor time separately. Either would mix numbers from different stalls. The useful pairing is the processor time of the very stall that is reported.

In the benchmark the phase's maximum can no longer be a plain std::max, because the processor time must follow the winning stall. noter compares the new gap's length against BlocageMs and replaces both fields only when the new gap is strictly longer. The witness maximum stays a std::max. On a tie the first stall's processor time is kept, which is acceptable. Phase gains a ProcesseurMs field, so the initializer list shrinks to names only and lets the other fields default to zero. The out-of-bounds rule is deliberately left unchanged. Processor time explains a stall; it does not decide a pass.

A new counter `<phase>_processeur_ms` goes out for each phase. The header comment needs a sentence saying what it means: the thread's own processor time within the window's longest stall, the rest being waiting for a processor or memory. The clipboard and preview-list work happening alongside in other files is what these phases measure, and they are probably what this finer reading is meant to check.

To check it, a run should show `<phase>_processeur_ms` never exceeding `<phase>_ms` beyond the precision of the thread clock. A phase with no recorded gap should show both as zero. Under `charge:1` a stall that is mostly waiting should show a processor time well below its length. A phase where the window really computes, such as the preview's filling, should show the two close together.